When an HTTP MCP server drops the answer to a request, today the failure says nothing about it having been dropped. Examples are a stream that ends early, a reset, or a refused resume. The client also cannot tell a dropped answer from a server that is gone. The wanted behaviour: a dropped answer is marked as dropped in the call's failure facts, and the server is checked at once. A server that still answers keeps its session and stays connected.

The transport test for a stream that ends before the answer already covers two outcomes. Either the answer is resumed, or the call fails with a specific message, and the session stays live. What it does not pin down is why the call failed. It also does not check whether the client probes the server afterwards or what connection state results. The transport's header comment is changing to the new rule. A request that went out and lost its answer fails with FailureReason::kDropped, and the server is pinged immediately. Only a ping that cannot reach the server ends the session. So the failure cases in this test should assert reason() == kDropped alongside the message.

The test should then count the pings: two, one per dropped answer in the table. Each ping has to carry Mcp-Session-Id "sess-1", which shows the check runs on the existing session and does not start a new handshake. Since the fake server answers those pings, has_live_session() stays true. I also want is_connected() asserted as true, because a dropped answer must not knock a still-answering server out of Connected. The server-ends tests elsewhere assert this at the registry level.